The functions in the DisplayTexts namespace are named in PascalCase: FormatFileSize, FormatFileSize64, FormatUnixDate, FormatListDate and FormatListDateTime. Nearby code is moving to lowerCamelCase function names, such as setLFSWActionsEnabled and refreshWRColumns, so these helpers now stand out and make callers read inconsistently. They should follow the same lowerCamelCase convention. What they return, the size and date formats and the locale handling, must not change, and every caller and test should keep building.

The header declares five formatters under PascalCase names and the source defines them. FormatFileSize hands off to upToMegabytes. FormatFileSize64 switches to "GB" above GB. FormatUnixDate builds its pattern starting from "dd/MM/yy". The list date helpers use "dd/MM/yyyy". None of that behaviour needs touching; the only issue is that the names break with the lowerCamelCase style that the surrounding code, including the LFSWorld service, is adopting in the same sweep. I'll rename them in place in the header and the definitions. Keeping the old names as forwarding aliases would leave two spellings around, which is exactly the inconsistency I'm trying to remove, so I won't add any.

Every call site has to follow. That includes LFSWorldService's tooLargeText and lastUpdatedText, and the service tests that build expected status strings through formatUnixDate. A project-wide search should still catch any other users, probably list views or exporters calling the list-date helpers. In this test file only the call names change. The existing cases still pin the behaviour: the 32-bit overload agrees with the 64-bit one up to 1073741824, 2147483647 gives "2,048.00 MB" with no gigabytes, and German grouping gives "1.024,00 KB". Unchanged expectations passing after the rename is the proof.